The main window's source mixes too many jobs. It builds every tab page and all of their fields itself, and it reads and writes each window, program and report setting inline, key by key, in its create and close handlers. Because of this, the defaults, the minimum window size and the "no saved place" rule can only be checked by opening the window. The report rounding choice also takes the stored value directly as a list position. I want each page to be its own widget, and the settings loaded and saved in one place that can be tested without any UI, with no change in behaviour.

Today BuildFrame makes four bare QWidgets through the local NewPage helper and wires each one's show handler with four separate OnPageShown calls. FormCreate then reaches straight into fields such as edtUpdateTimeSpend, chkbxArchive, calReportStart and calAct as if they were members of the main window. Those same fields are read again later: LoadInfo takes edtAutoDeleteDays and chkbxArchive, and closeEvent checks chkbxCloseToTray. The settings side is just as spread out. FormCreate reads "FormSettings", "Settings" and "Report" keys with defaults written inline, clamps the size with MinimumFormSize, and spots a missing place through a std::numeric_limits<int32_t>::min() sentinel. FormClose writes four FormSettings integers back one at a time.

My plan is to let each page own its controls and have the main window reach them through the page, so the fields become tbshtReport->edtSaveData, tbshtRegister->calAct and so on. NewPage cannot stay as it is, because it creates an empty widget. I'm replacing it with a member that takes a ready-made page, sets the object and accessible names, adds the tab, and hooks the show handler through a pointer to a TfrmTalmo member. That folds the four OnPageShown lines into the same call. The page objects have to exist and be added to pgcntrlTY before FormCreate touches them, so I still need to check that the call sites do this in the right order and keep the captions and Alt letters: Re&gister time, Acti&vities, Report/se&ttings, A&bout.

For settings, I'm grouping the keys into three plain structs, one for the window, one for the program and one for the report, each with a loader that takes a const TIniFile. The window group also gets a saver. FormCreate now builds its ini as const, so ReadInteger, ReadBool and ReadDate must be callable on a const object, and that needs a look. I'm not wrapping everything in a settings object attached to the window, because it would drag the UI back into the tests. The report loader takes "today" as a parameter instead of calling Clock::Now() itself, so the date defaults stay predictable under test.

The window place needs care. The sentinel meant a stored value of exactly INT32_MIN counted as "no place". Optional left and top remove that oddity while keeping the rule that both must be present before PlaceOnFirstShow is called, so a file with only one of them still opens centred. The 570 minimum and the max() clamp move into the loader together, and they must still apply to both the default and a too-small stored value.

Rounding is the one spot where meaning could shift. The "RoundTimeTo" value goes straight into SetItemIndex, yet its name and its default of 5 read like minutes rather than a position. I'm converting through an explicit mapping from the rounding value to the radio index. I still need to confirm how the value is written when the choice changes, so that loading and saving agree. If they disagree, existing files could end up selecting a different item.

Tests should cover the following. Defaults apply on an empty file: 10 for the update time, 2 for the save interval, 0 for auto-delete, true for the archive and confirm flags, 15 for away minutes, false for close-to-tray, and today for both report dates. Sizes below 570 are raised to 570. Left and top are empty when either key is missing. A saved window round-trips its width, height and position. Every rounding value maps to the right index.